When the slideshow editor is open and the main window shows a single picture full screen, that picture ignores the editor's caption colour and pointer choice. For example, it shows the arrow even when the editor hides the pointer. The single picture should follow the editor's look while the editor is open, and keep the normal arrow when it is closed.

Right now Showpic::playShow reads the source's caption colour and showSettings() in one block. It sets the caption colour and pointer visibility, then derives the player modes from the same settings. Application::fullScreenView just returns showpic(), so a single picture opened from the main window never sees the editor's choices. The look is only applied when a show is played. I want to pull the colour and pointer part out into a public applyLook taking a const SlideShowSource&. playShow calls it before computing modes_. fullScreenView calls it whenever findSlideshow() returns an editor. That way both paths share one place that sets the look, and I don't have to copy the colour conversion into Application. When there is no editor, fullScreenView leaves the view untouched.

The header comment for applyLook should say it holds the editor's look for single pictures. The test should trigger mnuCursorPop in the editor and check that fullScreenView gives a Showpic with a BlankCursor. Then it should close the view and the editor, and check that a freshly created showpic has the ArrowCursor again.